A JPEG whose EXIF segment is cut short should still load. This should hold wherever the cut falls, from the "Exif" marker on. Its orientation should be honoured only when the whole orientation entry survives. Otherwise the picture should be shown as stored. Today nothing checks that the EXIF reader copes with such shortened segments, so a damaged or oddly written photo could fail to open or be turned wrongly without anyone noticing.

The loader already turns a picture by its EXIF orientation, and the existing tests feed it a well-formed segment built by WithExif. The reader's bounds checks need a look: how it reads the TIFF header, the entry count and the first entry when the APP1 payload ends partway. A read past the payload could trip the reader or reject the whole picture. I want a test that walks every cut point instead of one or two hand-picked sizes, because off-by-one errors hide at exactly the boundaries between fields.

I encode a 180°-rotated block picture with orientation 3. I find the 0xFFE1 marker and read its big-endian length with qFromBigEndian, which needs QtEndian, and take off the two length bytes to get the payload size. For each kept length from 4 up to the full payload, I rebuild the file from three parts: the leading SOI bytes, a fresh APP1 segment made by Segment from just the first kept payload bytes, and everything after the original segment. Rebuilding keeps the JPEG structurally valid, whereas plain truncation would break the image data and test the decoder rather than the EXIF parsing. Dropping everything between the SOI bytes and the marker probably relies on WithExif placing APP1 directly after SOI. The same dependence applies to the threshold: 6 bytes of "Exif\0\0", 8 of TIFF header, 2 of count and one 12-byte entry make 28, which assumes orientation is the first entry. Below that the picture must stay as stored. From 28 on it must come out upright, and no cut may set the failure flag. I report kept in the message so a failure names its cut.